The page-setup and paper-size code puts each function's opening brace on its own line. The rest of the code base keeps the brace on the same line as the signature. These files should match the project's brace style so that diffs and reviews stay consistent. Behaviour must not change.

In this file, mmToTwips, isKnownPaperSize and paperTwips all put the opening brace on the line after the signature. The Qt-facing page-setup code does the same in pageSizeIdOf, pageLayoutOf, paperSourceOf and applyPageSetup. Inside those bodies, the for loops over kPapers and the switch already open their braces on the same line. So the function definitions are the only thing that breaks the attached-brace style. The fix is to pull each function's brace up onto its signature line and leave the bodies alone.

This is a pure layout change. The lround conversion, the table lookups and the switch mappings stay byte-for-byte the same, so no new test is needed. The existing tests should pass unchanged. I could run the formatter over the whole tree, but that would probably touch much more than these files. I keep the change to the page-setup code. Other files may still have the old brace placement and need a look.